The helper that runs a child process with this process's environment, minus its locale settings and with a chosen LC_ALL, lives only inside one test file. Other tests that launch the evaluator under a given locale, probably the new table or plot tests, need the same behaviour. It should be available to them without being copied.

Today this test file defines environmentWith(locale) in its anonymous namespace. It walks environ, drops every entry starting with "LC_" or "LANG", and appends "LC_ALL=" plus the locale. eval() passes the result to runProcess with QUORVEX_EVAL_PATH. Keeping the sanitizer options while replacing the locale is exactly what any other test spawning the binary wants. A private copy per test file would drift apart, so I'm moving the function next to runProcess in the shared process helper. There it is declared as environmentWithLocale. The header comment now says LC_ALL=locale replaces the process's own locale settings, and the source picks up <string_view>.

The filter logic moves unchanged. The "LANG" prefix also matches LANGUAGE, which is dropped as before. In this file, eval() keeps its default of "C", so "." stays the decimal separator. The existing decimal-separator tests should keep passing untouched and pin down that nothing changed. Other test files that might hold a similar local copy still need checking.